Importing an HTML bookmarks page only reads link targets correctly when they are in double quotes, as browsers export them. Hand-written pages often use single quotes (`href = '…'`) or no quotes at all (`href=http://…>`). For these, the stored location becomes `href=…` plus the markup and text that follow, or is taken from a later link's quotes on the same line. Such links should be read as their attribute value, with the anchor text and trailing info read as usual. Relative targets should still be skipped, and double-quoted links must keep working.

Today `readAnchor` looks for the first double quote after the `href` position and takes everything up to the next double quote as the target. If there is no double quote, `start` falls back to `href` itself. The target then runs from `href=` to the next quote or the line's end, and that text usually contains a colon, so it passes the scheme check and becomes a site with a garbage location. If the unquoted link is followed on the same line by a double-quoted one, the search jumps into the second anchor's quotes. That misattributes its URL, and the anchor text is read from the wrong place.

I will pull the target location out into a small helper in the anonymous namespace. It returns start, end (npos meaning "to line end") and the position from which the anchor text is read. It skips blanks after `href` and expects `=`, then skips blanks again. A single quote means the value runs to the closing single quote. Any other non-double-quote character begins an unquoted value that ends at a space, a tab or `>`. In every other case it falls back to the existing double-quote search unchanged, so browser exports behave as before. I prefer this to widening the quote search to accept either quote character. That would still misread unquoted values and would not anchor the value to its own `=`.

Edge cases need deciding. An unclosed single quote runs to the line end, and text is read from just after the quote. An unquoted value that ends the line likewise gives an open end and reads text from its start. `&` and `=` inside an unquoted query must stay in the value. Blanks around `=` must be allowed. When the value has no scheme, `resume` stays `max(span.start, pastHref)`, so a later anchor on the same line is still found. `readAnchorText` then reads from the span's `after` position instead of the old `afterTarget`.

The test should import lines with a bare URL that carries a query, a single-quoted value with spaces around `=` and another attribute before it, an unquoted URL at the line end, and a relative unquoted link followed by an uppercase double-quoted one. Each location must be exactly the value, with descriptions and trailing site info read correctly. The relative link must not produce a site.